Report result sets built from a join (e.g. a detail table joined to its header) only get typed column definitions for the main table's columns. The columns drawn from joined tables come back untyped and under raw uppercased names. Reports need those joined columns converted and named like the main table's, so that dates, amounts and other fields display, export and print correctly.

Today RecordSet::open looks up each result column only in the main table's definition via def->column(name). When nothing matches, it stores a null ColumnDef and uses name.toUpper() as the column name. For a read-only report that selects extra columns from a joined header such as XSD_ZB, every joined column therefore loses its conversion. The record set needs to know which other tables to consult. I'm adding a list of extra tables, set before open(), and a fallback in open() that tries findColumn on each table in order until one matches. The main table still wins, and the first extra table that defines a name takes precedence over later ones.

I'm keeping it as a plain setter with member storage rather than a new open() overload, so existing callers are untouched. ReportQuery passes its source's extraTables to the record set in its constructor. A test should check that a joined column picks up its definition from an extra table and that a main-table column with the same name keeps the main table's definition.